When a quit fails part-way after some icons were already put back, returning to the application should put back on only the icons that the quit took off. Today, reapplying for a subset of applications wipes the record of which other applications are still waiting for the catalog. They then lose their pending icon once the catalog arrives.

Right now reapplyConfiguredIcons assigns notFound to m_iconsAwaitingCatalog outright. That is fine for a full pass, because every application was just examined. But the way back from a failed quit is going to call it with `only` set to the bundle IDs the quit restored. A narrow pass like that would then drop every application outside `only` that was still waiting for the catalog. It would also never have checked those applications, so it has no grounds to forget them.

So when `only` is given, I remove just those bundle IDs from the awaiting set and then unite in whatever this pass could not find. Everyone else keeps their previous standing. When `only` is absent, plain assignment stays as it is. I considered uniting without removing first, but then an app in `only` that is now found would keep waiting forever. A test should do a partial reapply while another app is awaiting the catalog and check that it still gets its icon once the catalog comes.